Printing a budget when no output device is set up currently throws an "Internal error" exception instead of failing cleanly. PrintBudget should treat this like any other failed printer confirmation: show the user a clear message, return false, and print nothing.

Right now PrintBudget first checks for an active budget and, if there is none, notifies kNoActiveBudget and returns false. Next it throws std::runtime_error when c.outputDevice is null. Only after that does it call ConfirmPrinter and dereference *c.outputDevice. The throw treats a missing device as a programming error, but a user can probably reach this state, and callers likely do not expect an exception. I want to drop the throw and let the printer-confirmation step handle the missing device. ConfirmPrinter is the point where the printer gets established, so it is the natural place to report the problem. Putting the check there, rather than adding a separate notify-and-return-false in PrintBudget, means every caller of ConfirmPrinter gets the same behaviour.

This only holds if ConfirmPrinter really returns false with its own message when there is no device. I still need to check that, and change it if it doesn't, because the dereference right after it depends on that guarantee. I also need to confirm that setDialogEnabled gets re-enabled on this failure path. The header comment should say that a failed confirmation, including a missing output device, returns false with its message. Tests should cover the no-device case: no exception, a false result, the message reaching ui, no hourglass pointer, and no crash when c.ui is null.